The menu header hard-codes protocol sizes that the device protocol also defines: the largest menu image is a literal 0xA00000, and the "ME" block size is a literal 148. If the protocol limits change, these copies can drift apart without anyone noticing. The menu code should take these limits from the shared device-protocol definitions. The now-unused public helper for encoding a menu cache file's bytes should also go from the header.

Today the menu header sets c_MenuMaxSize to 0xA00000 and menu_header_t::Size to 148 as bare literals. These are the same quantities the device protocol uses: the largest data transfer and the ME block that carries the menu header (command 64) and module record (command 66). With two copies, one can change without the other, and a menu image the device accepts could then be rejected here, or the other way round. I would rather have one source of truth than a static_assert comparing two literals. So I include the shared protocol header and define c_MenuMaxSize from c_zvpMAX_DATA and Size from c_zvpME_BLOCK_SIZE. That header probably already has those constants with these values; I still need to check that, because the field offsets in menu_header_t, such as ManufKey at 40 and CarText at 44, depend on Size staying 148. The same cleanup replaces the literal default device 261 elsewhere with a named device-type constant.

I am also dropping the declaration of MenuCacheFile::Encode from the public interface. Write produces the file's bytes itself, so Encode either becomes a file-local helper or goes away. I still need to check for callers and tests that use it. A test should pin down that Size is 148 and that c_MenuMaxSize equals the protocol maximum. It should also confirm that a cache round-trip through Write and Read still works.